Performing an action on the UIKit surface happens in one long routine that finds the element and then handles every kind of action inline. That makes it hard to read, test or extend. Each kind of action (navigate, click, type, select, scroll, swipe, long press, back) should be handled separately. The checks they share, such as whether the element is enabled and on screen, should live in one place. Behaviour should stay as it is.

Today performNow takes a TavroAction and does everything itself. It finds the element again in the current window, works out the reachable root and the view's label, and then branches on the action kind. The disabled check, the on-screen check and scroll-into-view are probably written out separately in each branch. I want one lookup step that fills in a shared description of what the action works on: the window, the reachable root, the found view, its id, its role, and a display name. The name is the view's label, or "element <id>" when there is no label. The per-kind members other than navigate and back, and the free helpers (reach, tap, setCheck, typeText), can all take that description.

I put the struct in the surfaceparts header so the free helpers can use it. The surface header only forward-declares it, which keeps it light. The struct holds an int64 id, so the header now includes cstdint. Some actions name no element, so the view is left null for them. In that case the handlers, navigate and back, must not touch the view. Tests should pin down that failure messages are unchanged. Examples are "… is disabled" and "element N is not on screen". A checked switch told to go "on" should stay untouched. Typing into a read-only text view should fail before any attempt to scroll.